When a software key is present but refuses to sign, making a web seal should fail with -6 and leave the caller's output buffer untouched. A block without its signature must never be produced, because it would pass for a properly made seal. Once the key signs again, web seals should be made as usual.

SrvSealUtil_createWebSeal fills the caller's buffer with a web seal block, and the signRes field carries the key's signature. A block that goes out without that field would look like a finished seal. The case where the key opens fine but SKF_ECCSignData fails needs to be pinned: the call returns -6 and writes nothing. I probably need to check that the signing result is looked at before any output is assembled, and not only that the key opened. Writing the block first and then marking it failed would still leave a usable-looking half seal in the buffer, so the refusal has to come before the write.

The test adds an SM2 soft key for "Zhang San" and opens it. It then uses FailOnDemand with "SKF_ECCSignData=1+" and fills the output with 'x'. It expects -6 and the first byte still 'x'. After the fault ends, a normal Create must succeed, and its signRes must be 88 Base64 characters, which is 64 bytes. That shows the failure leaves no lasting state behind. ResetKeys cleans up at the end.